Loading a glTF model or a mesh file reads the whole path with no check on what the path names or how large it is. A folder, device or FIFO, or a huge file, gets read blindly and gives confusing errors, a hang, or unbounded memory use. Both loaders should refuse anything that is not a regular file, say "not a regular file" when that happens, and cap the size they will read.

In the glTF loader, `read_whole_file` does an fopen/fread loop in 64 KiB chunks and returns strerror text on failure. Its own comment says a plain read was chosen because a stream throws on a folder. It never checks the file type and never bounds the size. The mesh loader, `read_mesh_file`, uses an ifstream and istreambuf_iterator and has the same gaps. I'd rather not patch each copy on its own. I'll move both onto the shared `read_regular_file` from host/files.hpp, called with `kMaxWholeFileBytes`. It returns an errno-style int, and EINVAL means "not a regular file", so both callers map EINVAL to that text and everything else to strerror. I still need to check that its size-cap error code differs from EINVAL so the two cases don't share one message.

The helper fills a std::string. The glTF path needs a std::vector<unsigned char>, so I copy into the vector and then reset the string so the data isn't held twice while parsing. The existing checks for "empty file" and the unsigned-int size limit stay. Tests should cover a directory path giving "not a regular file", a missing path giving the strerror text, an empty file giving "empty file", and a normal model still loading.